The Linux system line in the log and the system name in the "Did not find programmer." box read /etc/os-release and the kernel release themselves. Tests therefore depend on the machine running them. These two texts should take their values from the shared operating-system probe, so they are consistent and a test can fix the distribution name and kernel numbers.

Today LinuxVersionLine and LinuxSystemName take the raw os-release text. They pull PRETTY_NAME out with a local OsReleaseValue parser, which handles quotes, backslashes and control characters. LinuxVersionLine also parses up to three numbers out of the kernel release string with strtoul. ReadOsRelease and KernelRelease fetch those inputs through QFile and QSysInfo. That duplicates what platform/OsVersion already probes. It also forces the startup test to compare against whatever the host reports, which currently means only the first six characters of the line. I'll change both functions to take the probe's prettyName and a platform::KernelVersion. I'll drop the parser, the readers and the Qt includes. An empty prettyName still yields bare "Linux", and the format string "(%lu.%lu.%lu)\n" followed by "\r\n" stays the same.

Callers in the view have to pass ProbeOsVersion() fields instead; I still need to look at where the view builds these texts. The startup test should install a ScopedOsVersionProbe with prettyName "Testix 1" and kernel {9,8,7}, and expect exactly "Linux Testix 1(9.8.7)\n". The installer-box test should build its name from the probe too.